Today the list of sites is written out in several places. The exchange layer has its own Site enum and SiteAnswers variant. A helper header rebuilds the default answers and the table lookup for each site through variant index tricks. All of these must be kept in step by hand. The wanted outcome is one site table as the single source of truth, with exchange code reusing it, so adding or reordering a site cannot drift.

Right now this header includes questiontable/sitetables.h. Its detail::defaultAnswersAt recurses over std::variant_size_v<SiteAnswers> and builds the alternative at std::size_t(site). That only works because the order of the exchange Site enum happens to match the order of the variant's alternatives. withTable uses std::visit with questiontable::questionsOf<Answers>() to pair the held answers with their table. Both depend on two lists that nothing ties together. The exchange header is about to make Site an alias of questiontable::SiteId and take SiteAnswers and kSiteCount from questiontable/sites.h. So the site table already knows each site's initial answers and how to visit with its table. Keeping a second index-based copy here would bring back the very coupling I am removing.

The plan is to include questiontable/sites.h, forward defaultAnswers to questiontable::initialAnswers(site), and re-export questiontable::withTable with a using-declaration. That keeps the call sites unchanged. I still need to check that withTable has the same signature and return behaviour, and that no code still includes sitetables.h or reaches into detail. A test should check, for every site, that defaultAnswers holds the alternative for that site. It should also check that withTable hands over the matching table.